On macOS, the Cocoa shell has no support for tray icons, so apps built on quilby cannot place an icon in the menu bar the way they can on other platforms. Tray icons should work on macOS as status items in the menu bar.

Right now install_operations wires up the Cocoa platform's operation groups one after another: directories, image ops, and menus, plus whatever comes before the lines I'm touching. Each group is declared in this header with a comment naming its interface header and implementation file. Nothing installs tray operations, so the tray_icons.hpp interface has no Cocoa backing. The likely result is that tray calls on this platform either do nothing or hit an unset operation.

I'll declare install_tray_ops next to install_menus, with the same kind of comment pointing at tray_icons.hpp and a new tray.cpp, and call it last in install_operations. That keeps the same one-installer-per-area pattern instead of folding tray setup into install_menus. Status items probably share NSMenu code with page menus, but they are a separate interface. The real work is in tray.cpp: creating and removing NSStatusItems, setting images (probably through the existing image ops), and attaching menus. The build files also need to list the new source. A test should check that after install_operations the tray operations on the platform are set, and that creating and then destroying a tray icon adds and removes exactly one status item.